evc counts a "damaged place" whenever ffmpeg prints any bracketed error line. That includes notes from the demuxer, such as an index entry that names a stream without media, and notes from the muxer or encoders. Clean sources are therefore reported as damaged. Only the decoders of the streams actually being converted should count as damage. The report should also read naturally for one place and for several.

Today TDamageCounter::AddErrorLine counts any line that starts with '[' and contains " @ ", as in "[ac3 @ 0x…] error decoding the audio block". Lines at the same output time collapse into one place. The cause of the false reports is the filter: every component ffmpeg runs uses that prefix, demuxer and muxer included. I want the counter to know which decoders matter. It will take their names, as ffmpeg prints them ("cook"), in a constructor and count a line only if it starts with "[name @ ". Matching on a list of names is simpler and sturdier than trying to blacklist demuxer or muxer prefixes. The caller already has Header.SoundDecoder and Header.PictureDecoder. It passes the picture decoder only when video is converted, so an empty name has to match nothing. The counter should also refuse a bare "[ @ " prefix that an empty name would otherwise produce.

While I'm here, StartSeconds moves out of the anonymous namespace and is declared in the header, so other code can use it. I'm also adding DamagedPlacesText for the singular and plural wording. Tests should pin three things. Demuxer lines are ignored. A decoder line counts once per output time. An empty decoder name never matches. The text should read "1 damaged place in the source was skipped" for one place and "3 damaged places in the source were skipped" for three.